The `roots` command can only study what is given on the command line. A function that uses named constants cannot be evaluated, and a study already saved as a settings file cannot be reused. I want `--constant name=value` (repeatable, value given as an expression) and `--settings file`, with command-line options layered over the file's values. Bad constant names should be warned about and skipped. A settings file that is missing or malformed should fall back to the defaults with a warning that names the file and, where it applies, the line. Evaluation errors should keep the existing "error N: …" style and exit code.

Today the CLI tests drive `tessaly::cli::runCli` through `CliRow` tuples of argument vector, expected stdout, expected stderr and exit code. The `roots` rows cover `--lower`, a missing value for `--lower` (exit 2), a stray argument (exit 2), and an evaluation overflow reported as "error 6: Overflow" with exit 1. Nothing lets a user define a constant, and nothing loads a study from disk. A function such as `x-a` therefore has no meaning on the command line.

For constants, I want the value side to go through the same expression evaluator as everything else, not through a plain number parse. That way `z=1/0` surfaces as "error 11: Division by zero" with exit 1, and `b=2.3.4` gives the evaluator's own "error 1025: Expected end of statement". A name clash with a built-in such as `sin` should report what the engine reports, a "message: Illegal assignment" line followed by "error 501". A syntactically bad name like `2b` is different: it is a user typo in the option, not an evaluation failure. So it gets a warning explaining the name rule and is ignored, and the run still succeeds. Repeated `--constant` options apply in order, so a later definition is the one the function sees. The `A=1` then `a=0.5` row pins that the result is 0.5. I don't want to assert whether names are case-sensitive from that row alone.

For settings files, the format is line-oriented with CRLF endings. It starts with a quoted function, followed by numeric fields, a quoted constants line such as "a=0.25", and a trailing field. The reader has to tolerate CRLF. Options given after `--settings` must override the file: `--upper 0.2` and `--constant a=0.1` should yield the root 0.1. That means the file seeds the option state first, and the command-line options are then applied over it. The parser has to be adjusted in the other source files for that ordering.

For failure, I choose to warn and continue with defaults instead of aborting. A half-read file should not silently mix parsed and default fields, so any read error discards the whole file. The warning should carry the path, the offending line number ("line 2: not a number") and the phrase "using the defaults". For a file that cannot be opened, it should carry the system's message ("No such file or directory") instead of a line number. The default study for `roots` finishes with "5 roots", so the test only checks the tail of stdout.

The tests need real files, so a small helper writes them under the temp directory with a distinctive prefix, in binary mode so the CRLF bytes survive on every platform. They should pin down: the constants matrix as parameterised rows, a good file alone, the file plus overriding options, a malformed file, and a nonexistent path. The new includes for filesystem and fstream cover the helper. `ends_with` needs C++20, which the build probably already targets, but that is worth a check.